When the translator inlines calls and then fails at an instruction inside an inlined copy, the error gives only the line of that instruction. It does not say which inlined call, or chain of calls, led there. When one function is inlined from several places, users cannot tell which call site made the failing copy. Errors in inlined code should name each function inlined through, innermost first, with the line of each call.

Today an error raised while copying an instruction, or while lowering a block, is placed by place_at_instruction at the instruction as written. Because inlined blocks are copies, the line points into the callee's body and carries no call context. The inliner knows each Instance's call site and its caller, but it keeps none of that after inlining. So I record each inlined call in Module::inlined_calls, with the callee, its call offset, and the outer call as index + 1, where 0 means the entry point. I also map each copied block label, by its first byte, to its call in inlined_blocks. The continuation block after a call holds the caller's code, so it maps to the caller's chain when the caller is itself inlined. Keying by the label's data pointer matches how made_name_places already works. It means a lookup only hits made labels, and the entry point's own blocks return an empty chain.

inline_chain walks outward through the calls and builds " (in "H", inlined at line N; in ...)". It omits the "inlined at" part when a call has no offset. The walk is bounded by the table size and checks that each index is in range, so a malformed table cannot loop forever or read out of bounds. I apply it both in the inliner's copy failure path and in lower_function. Tests should cover nested inlining with the chain printed innermost first, a plain entry-point error with nothing appended, and an error in a continuation block taking the caller's chain.